The per-frame game trace captures the player, spells, power-ups and the book. It records nothing about enemies, so a recorded trace cannot show how many foes were on screen, where they were, or how waves of them played out. I want the trace to include each live enemy's state and each enemy group's progress. That lets replays and regression comparisons catch enemy behaviour changes.

GameTrace::Write builds one JSON object by streaming into o. Each collection is written as an array, and a `first` flag decides whether a comma goes before each element. The power-up loop is the last array before the "book" object. Enemy data never gets written, so I need two new arrays after the power-ups. One is "enemies", taken from TheEnemyManager().Enemies(), with kind, x, y, health, speed and element for each enemy. The other is "groups", taken from TheEnemyManager().Groups(), with remaining, alive, speedFactor, minions, aggrevators and mages for each group. I'll copy the power-up pattern: close the array, open the next one, and reset `first` to true each time, so an empty list still gives a valid "[]". The file also needs the EnemyManager header.

I'm streaming `kind` and `element` straight out. They're probably enums or integers, so they should come out as plain numbers. If either one turns out to be an enum class, it will not compile without a stream operator, and if either streams as text, the JSON will break, so I need to check those types. "aggrevators" is spelled to match the member name. Any consumer of the trace will need to accept the new keys. A test should record a frame with zero enemies and a frame with several, and check that the output parses as JSON with the expected fields.